Saving the selection as an ISO image asks for the image's name through a plain text box. The user has to type a full path by hand, with no way to browse folders or see what already exists. It should use a proper save-file dialog, still titled "Contruir ISO", and still ask before replacing an existing file.

Two other things also need fixing. Dropping a large folder freezes the window while its size is counted; that count should happen in the background. The file list should hold only files, not folders kept in the model and merely hidden.

Today bSaveISOClick gets the image name from the prompter's Input call. The tests script this through InputAnswers and check that InputTitles[0] is "Contruir ISO" and InputPrompts[0] is "Ingresar nombre del archivo ISO". A free-text prompt is the wrong control for choosing where a file goes. The prompter interface now has a SaveFile call taking a save-file request, and the scripted prompter has SaveAnswers for it. So the main window should ask through SaveFile. The tests then feed the name through SaveAnswers and check SaveTitles[0] for the same title. A save dialog has no separate prompt line, so the prompt check goes away and only the title is pinned.

Every test that builds or refuses an ISO has to switch over. That covers the empty-list case, where no image may appear and the "Almenos un archivo/directorio deberia ser seleccionado." message is still shown. It covers the quick and threaded builds, and the missing-folder path that must end with "PROCESO QUEMADO FINALIZO CON ERROR" and leave the controls enabled. It also covers the overwrite case. A native save dialog might ask its own overwrite question, but our own Ask step has to stay. The existing-file test still answers Ask with false and expects the old bytes kept, then answers true and expects a rebuild. So the save request should probably not let the dialog confirm overwrite itself, or the user would be asked twice. I still need to check how the real prompter builds the dialog.

The second problem is dropping a folder into clBox. The size column is filled right away, so a deep tree blocks the window for the whole walk. The window now owns a TFolderSizer whose Measured signal goes to SourceMeasured. It is deleted first in the destructor, so its threads are joined before the engine hooks are cleared. Because the size now arrives later, the drag-drop test must stop comparing item(1, 2) to "11" straight away. It should wait for that text with qWaitFor, allowing up to 10000 ms. The rows, their tick states and ExplorerDragDrop->Items() are still checked as before.

One edge case is a folder whose count is still running when the window closes. Deleting the sizer before anything else should cover it, and SourceMeasured must never touch rows that are gone. Another is a row removed or reordered while its count is pending. How SourceMeasured matches a result to a row is worth a look, probably by path and not by index.

The third point is lbFiles. It currently loads folders into its model and hides them row by row. The test has to count only rows that are not hidden, and wait for two model rows when a single file is visible. That is fragile and leaks folders to anything that reads the model. The list should filter folders at the model, so rowCount under rootIndex is exactly 1 for a source holding single.txt and folder A. The test then waits for one row, reads index 0 as "single.txt", and drops the shownFiles helper with its isRowHidden loop. Selecting single.txt and dragging it onto clBox must still add a ticked row for that path.

For the tests, I want to pin down four things. The save dialog's title and the answer it returns drive the build. The overwrite question still guards an existing file. The folder size appears without blocking the window. The file model holds files only.